The test program, the timing tools and the printing benchmark each set up their own private profile, temporary folder and offscreen platform by hand, and the copies are drifting apart. I want one shared way to do it, and I want confusing names in the setting page tidied up.

Three mains repeat the same environment setup before creating the QApplication. Each points XDG_CONFIG_HOME and TMPDIR at a QTemporaryDir. Two of them switch QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set, while RunOffscreenTests always forces it. I am moving this into one helper that takes the directory and a flag, which probably selects forced versus conditional offscreen. That keeps each caller's behaviour but removes the duplicates. The helper has to run before QApplication is constructed, as the inline code did.

In the CSettingPage constructor, the local vector that collects every SEditorField from the page's rows is called specs. It holds editor fields, not specs, so I am renaming it pageFields. Nothing else changes: it is still filled from rows first up to PageEndRow and passed to CFieldSet. No new test is needed there. The existing offscreen test run should just keep passing.